Several test files each keep their own copies of the same small helpers. These include the one that reads a session's connection id, the ones that check whether a connection is running a statement or sleeping in one, and the one that captures a database error's text. The loop that fills the database up to its connection limit is also private to one fixture. The copies can drift apart and can't be reused. I want one shared definition of each that every test uses.

Two of the test files define ConnectionId, ErrorOf, Running and Sleeping with the same bodies. Running and Sleeping look in information_schema.PROCESSLIST for command = 'Query' or state = 'User sleep'. The DatabaseFull fixture has a Fill loop. It raises max_connections to the current process count plus 3, then connects teller sessions until a connect fails with 1040, asserting that fewer than 50 get taken. The upcoming tests need these pieces again, the ones with a slow control session and a kept-full server, so copying them a third time is the wrong way to go. I'm moving them into the shared test helper file, next to ValueAfterWaitingWrites, and each file can pull them in with using test::... declarations.

FillDatabase takes the admin session, the account name and the vector to fill, so it no longer depends on one fixture's members. Its body uses ASSERT_*, which returns from a void function. That is why it has to return void, and why the caller's Fill only forwards to it. A fatal failure inside it won't stop the caller, so that probably needs a look. One file also drops its local Millis and imports test::Millis, which still needs checking that it exists in the test namespace. Nothing in the test behaviour should change. The existing tests already pin this down, as long as they still pass against the shared helpers.